The background-sync plug-in keeps its shared settings in process-wide stores: the sync start time, the running flag and the sync credentials. These are the standard user defaults and the shared keychain. Two app instances in one process therefore see each other's state. Tests can only isolate themselves by swapping globals, and a missing store is never noticed. The plug-in should work only on the keychain and user defaults the app hands it. It should refuse construction when either is missing, and there should be no default instance.

Today BackgroundSyncAPIPlugin has a no-argument constructor, and its Options carry only the main loop and the Application. The start time, the running flag and the credentials go through BackgroundSyncSettings, whose calls are static. They reach UserDefaults::standard() and the shared keychain. The tests show the cost: they reset the standard defaults and call Keychain::setShared around every case. The adapter also has a sharedInstance() built with default options, so the same global reach exists on the sync-run side.

BackgroundSyncSettings is becoming an object built from Options holding a Keychain and a UserDefaults. It raises InvalidArgumentException naming the missing member. So the plug-in should take a keychain and user defaults in its own Options and keep a BackgroundSyncSettings member built from them. It should not fall back to process globals. I am dropping the default constructor rather than defaulting to the shared stores, because a silent default would bring back exactly the crosstalk this work removes. The null checks then happen when the member is built, so a missing part fails at construction with the member's name. The settings_ member follows application_ in declaration order, so it is built from the options before anything that might use it. The header needs BackgroundSyncSettings.h. The plug-in's implementation file needs its static calls turned into calls on settings_. The WaitOnBackgroundSync task probably needs the same parts passed down; I still need to check that.

Tests should build the plug-in with a test environment's defaults and a forwarding keychain, and read state back through a settings object on those same parts. They should also check that a null keychain or null defaults raises InvalidArgumentException naming the member.